When playlist files are copied to a device, each copy keeps the source's file name. Many of those names are meaningless, such as track numbers or ripper leftovers, and they are hard to browse on a car stereo or player. Users want a choice to name copies «Исполнитель - Название» from the file's tags, keeping the source's name where the tags lack either part. Also, when a playlist is written, entries the list has no title for should be titled from their tags instead of showing a bare file name.

Today PlanEntries gives up at once when choice.when is When::Never, so nothing gets probed unless something is being converted. Renaming from tags and titling a written playlist both need the probe results (artist, title) even when nothing converts. So the early exit has to depend on whether the choice reads any file at all, which I plan to express as choice.ReadsFiles(). PlanConversion has the same guard and needs the same change, because it is what fills plan.probes. I keep conversion apart from naming: EntryConversion gets an EntryNaming with per-entry names and titles, and NameConversions passes it to the request before its early return on zero converted. Otherwise a copy that only renames would lose its names.

For a name I join artist and title with " - " and add the source's extension, taken from the last dot, and only when that dot is past position zero. A name whose only dot leads therefore gets no extension appended. A '/' in a tag would split the path, so it becomes '-'. If either tag is empty the name stays empty, which means "keep the source's name". Titles fall back more loosely: if only the title tag exists I use it alone. I only fill a title where TitleIsFileName says the list has none of its own. The loop over probes is bounded by both index and plan.probes sizes in case the plan returns fewer probes.

Tests should pin down the missing-tag empty result, the slash replacement, the extension handling (including a dotless name), and that names reach the request when nothing converts.